The watermark tests for the split window, the join window and watermark font planning assume that no installed font holds U+E000. On machines where some face does cover that private-use code point, these tests fail for no real reason. They should pick a character that no visible face holds, and skip cleanly when none can be found.

Today the split-window test hardcodes "\uE000" as the text no font can draw and expects the run to stop. The join-window test does the same with "Mark \uE000", and the font-plan test does it too. That assumption belongs to the machine, not the code. Private-use characters are exactly where icon fonts and vendor faces put glyphs. If any face the test sees covers U+E000, the font plan finds a face, the run goes ahead, and the expectation `runs == false` fails. I want a shared helper in the test support code, `testenv::CharacterNoFaceHolds()`, that tries private-use candidates against the faces the test sees and returns the first one none of them holds. It returns an empty string when every candidate is covered.

In this test I call it once before the loop and `GTEST_SKIP` when it comes back empty. A skip is better than a false failure, and better than hiding a different hardcoded character that could break the same way. Because the text is now computed, `Case::text` has to become a `std::string`. The CJK case stays as it is. The test should still pin down both cases: the missing character stops the run, and the CJK text runs in another face. The other two tests need the same treatment.